Log records' debug texts cover records, lists, optionals and texts, but not maps keyed by text. A value holding a `std::unordered_map<std::string, T>` therefore has no debug text, and it cannot be logged the way its neighbours can. Such maps should print as `{"k": v, ...}`, with quoted, escaped keys and each value printed through its own debug text.

The debug header declares `fmt_debug` overloads for optionals and vectors up front, then defines them. The vector overload writes `[`, separates elements with ", " and closes with `]`. No overload takes a map, so a record with an `unordered_map<std::string, T>` field has nothing to call. I'll add a declaration beside the vector one, so either template can find the other when they nest. The definition follows the vector shape: a `first` flag for the separators, and the key goes through the existing string overload so it comes out quoted and escaped like any text. I'll also bring in `<unordered_map>` and extend the top comment to list the new form.

One decision is ordering. Sorting the keys would make the output stable, but it costs a copy or a vector of pointers on every log call. I'll keep the map's own iteration order and note that at the declaration, so readers know the text can vary between runs. An empty map prints `{}`. Tests should cover the empty map, a single entry, nested values such as a map of vectors or optionals, and a key that needs escaping. Tests with more than one entry should not depend on order.